The main window class carries a member pointer for almost every menu and menu item: New, Open, Save, Save As, the two exports, Import, Exit, Cut, Copy, Paste, Delete, Select All, Find, Find Parents, Search for Orphans, Settings, About, the File and Options menus, and a separator. Most of them are used only while the menus are built and wired to their handlers. This makes the class declaration longer than it needs to be and hides which menu entries the window really changes after start-up. Only those entries should stay on the class. The menus must look and behave exactly as they do now.

`frmMain::CreateMenus` builds the menu bar through a small `action` lambda. The lambda makes each entry, gives it an object name, text and optional shortcut, and returns it. Each result goes into a `frmMain` member. Later in the same function, `GuardedConnect` wires each entry's `triggered` signal to its `_Click` slot, for example `mnuNew` to `frmMain::mnuNew_Click`. Once that wiring is done, most of these pointers have no further job. The header keeps them anyway, so anyone reading the class has to assume any of them might be enabled, hidden or retitled somewhere else.

I want to separate the entries the window really changes after start-up from those it only creates and connects. The ones that plainly have to stay members are `mnuRecentFile[]`, which is refilled as files open; `mnuLine`, whose visibility follows the recent list; and `mnuEdit` and `mnuRedo`, which the Edit handling probably reaches again. I'm leaving those assignments as they are. Everything else in the File, Edit and Options menus becomes a local `QAction*` or `QMenu*` inside `CreateMenus`: New, Open, Save, Save As, both exports, Import, the `mnuLine2` separator, Exit, Cut, Copy, Paste, Delete, Select All, Find, Find Parents, Orphans, Settings and About.

Before I remove a member, I have to search the whole project for each name. The header probably uses some of them outside this function. Typical cases would be enabling Save when the document is dirty, greying Cut or Copy by selection, or a toolbar that reuses the menu actions. The Delete comment says only the toolbar runs Delete, so I need to see how the toolbar reaches that action. If it uses the member, that entry has to stay a member. If it looks the action up by object name, the local is fine. Each entry keeps its `setObjectName` call, so a `findChild` lookup keeps working. Any entry I find in use elsewhere stays a member rather than getting a new accessor.

The member declarations in `frmMain`'s header must go together with this change. If a local `mnuNew` shadowed a surviving member `mnuNew`, the code would still compile, but the member would stay null and any later use of it would crash. Removing the declarations turns that mistake into a build error. Member names like `mnuNew` and slot names like `mnuNew_Click` never clash, so the connections still resolve to the same slots. The header is being tidied at the same time: needless includes are dropped and the inline navigator forwarders move into the source. That fits with shrinking the class's visible surface.

I considered one alternative: keep the pointers but group them into a private struct. That still implies they are used after setup, which is exactly the misleading signal I want to remove. Locals make the lifetime explicit. Qt parents each action to its menu, so their ownership does not change.

A test should build the window and confirm that every entry can still be found by object name. It should check the same texts and shortcuts: Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+I and Ctrl+Q, the standard Cut, Copy, Paste, Select All and Find keys, and Redo bound to both Ctrl+Shift+Z and Ctrl+Y. It should also check that Delete is still hidden. Finally, it should trigger a few actions, such as New or Find, to prove the connections made through the locals still reach their handlers.